When changes cannot be saved, the exit warning and the session-end log list every difference between the notice table and whatever the data file holds on disk. One edit therefore shows as both an added row and a deleted row. A file that cannot be read makes every notice look unsaved. The report should say, one line per notice, what the user actually did: added, changed from what to what, deleted, or marked shown. Separately, a notice whose message is still waiting to open should not count as due again, and shutting down should drop such waiting messages.

Today `reportUnsavedChanges` and `saveBeforeSessionEnds` both call `m_file->unsavedChanges(m_table)`. That function reloads the file from disk into a scratch table and compares the two tables as strings of the form "date-time message", with " (表示済み)" added to shown ones. Each side's extra rows go into `onlyInTable` and `onlyInFile`, which my code prints under "追加・変更" and "削除", or as "not saved" and "deleted, not saved" on stderr. Its own comment admits that a file that cannot be read counts as empty, so every notice then looks unsaved. A single replace shows up twice. A notice that was only marked shown looks like a different row in both lists. And anything someone else wrote to the file shows up as if it were the user's change.

The file object already keeps the changes it has not written in `m_pending`. Describing those is more honest than diffing against the disk. So `unsavedChanges()` takes no table and returns ready-made lines. It folds each notice's sequence into one entry: an add followed by a delete vanishes, a replace after a mark-shown becomes a replace, and a delete after a replace reports the notice as it was in the file. Each line then reads "追加:", "変更: … → …", "削除:" or "表示済みの印:". I could have kept the diff and tried to pair the two lists, but there is no reliable way to match a changed row to its old form by text. The pending list already knows that.

That makes this file's part small. The message box becomes a heading line joined to the returned lines with "\r\n". The stderr path prints each line under the path. It keeps the "not saved:" prefix, because the lines now carry their own kind. I have to check that no other caller still uses `Difference` or the old signature.

The second thread concerns showing due notices. `showNotices`, `showQueuedMessages` and `openMessageWindow` live in this window, together with `m_messagesToShow`, `m_messageBatchQueued` and `m_saveAfterMessages`. That is a small state machine that marks notices shown, saves and opens windows in batches, tangled with the rest of the window. I am moving it into a `MessageQueue` that takes the table and the file. Both `passed` and `missedAccepted` now just hand their notices to `m_messages->add`. The queue is built after the scheduler, but the scheduler only calls back later, so the order is fine.

Two edges follow from this. First, a notice can be marked shown and still be waiting for its window. The scheduler should probably not pick it up again on the next pass or in the missed check, so it gets `setWaitingCheck` asking `m_messages->isWaiting(n)`. Second, at `shutDown` the queue must stop opening windows once the scheduler has stopped. It should be cleared before the exit save runs, so that no window opens behind the unsaved-changes box.

Tests should pin down several things. The folded report needs one line per notice for add, replace, remove and mark-shown. An add then a remove gives nothing, and a replace then a remove reports the file's original notice. An unreadable file no longer inflates the list. A notice waiting in the queue is not delivered twice by the scheduler. And after shutdown, no waiting message window opens.